Paging the month view by keyboard from a day the target month doesn't have should land on that month's last day, not spill into the month after or lose focus. PageDown from 31 Shahrivar should reach 30 Mehr, and Shift+PageDown from 30 Esfand of a leap year should reach 29 Esfand of the next year. The previous and next month arrows should also be disabled at the first and last months the calendar covers, so users can't step past them.

The keyboard test already walks days and months, and Home brings focus back to today. It never checks a step whose day number doesn't exist in the target month. In this calendar the first six months have 31 days, the next five have 30, and Esfand has 29 or 30. So a month step from the 31st of Shahrivar, or a year step from a leap-year 30 Esfand, is exactly where keeping the day number naively breaks. I want the day clamped to the target month's last day. Rolling over into the following month would move the user further than the key promises. The two cases are 2025-09-22 to 2025-10-22 with no modifier, and 2025-03-20 to 2026-03-20 with Shift. I'll check them by FocusDay, then a key click, then reading the focused DayCell's Shown().value. The view's paging code probably needs the matching clamp, and that still needs a look.

The month arrows are the other edge. ShowMonth(1178, 1) should leave only the right arrow enabled, and ShowMonth(3000, 12) only the left one. The test has no direct handle on the buttons, so it finds them among the view's QToolButton children by arrowType. That needs the QToolButton include. If no button with that arrow exists, the helper returns true, so the expectation that it is disabled fails instead of passing quietly.

The closing Escape check stays last, so the view still closes after these extra steps.